A caller can already tell whether a step's change reached the database by comparing the transaction's commit count before and after. It cannot tell whether the step tried to start a transaction at all, successful or not. Callers need that to separate "did nothing" from "tried to write and failed."

Transaction keeps commits_ and exposes it through commits(). The comment says a caller compares the value before and after a step to learn whether that step's change reached the database. That count only moves on success. A step that attempted a write and failed leaves it unchanged, which looks the same as a step that never set out to write. I'll add a parallel counter, starts_, with an accessor starts(), and increment it at the very top of startWith.

The increment has to come before the "Транзакция уже активна" check and the connected() check. That way the count means "asked for," not "started," and attempts that throw still count. I'm not deriving it from handle_ or commits_, because neither records a refused request. start() probably routes through startWith, but that needs a look so no path skips the count.

A test should pin down three things. A start on a disconnected database still raises starts(). A start while a transaction is already active raises it too. A normal start followed by a commit raises both starts() and commits().